When a worksheet is dumped, every formula cell is listed by a fresh call to ListFormula. That call sets up a whole lister each time. The dump should reuse one lister across all formula cells. Its output must stay byte-for-byte identical to what it produces today.

Today DumpWriter calls ListFormula(ws_, c.content) once per formula cell. That builds a Lister for the worksheet, which reads settings such as the decimal separator, runs it once and throws it away. A sheet full of formulas pays that setup cost for every cell. The natural fix is a FormulaLister that the writer owns as a member. It is built once in the constructor from ws_, next to options_, and its list() replaces the ListFormula call. A lister that is reused keeps state between calls, so run() has to start by clearing stack_, used_, error_ and skipNext_. Without that, an earlier error or a deep operator stack would leak into the next formula. I could instead make the writer hold a Lister directly, but that class is internal. A pimpl wrapper keeps it hidden.

The test should use one lister over a mixed sequence of formulas. It should include a malformed code that returns "NOEND" and an unknown opcode that yields "+UKW(@TRUE)". For each ordinary formula, the output must match what a fresh ListFormula returns. The test should run the sequence twice, then check that a simple "+A1" still lists correctly at the end.